The command-line front end only prints a summary after analysing files (file count, word count and so on). There is no way to see the analysed text itself: each word with its position, the punctuation before it, its category and its lemma. That makes it hard to inspect results or compare runs in scripts. I want an option, `--tagged`, that prints the analysed word stream one node per line instead of the summary. It should offer a readable aligned text form by default and a tab-separated form through `--format tsv` for tools to consume.

Today `main` parses options, runs `engine.RunAnalysis(1)`, clears `g_gauge`, and then prints summary lines such as `files` from `engine.files()` and `words` from `engine.analysis()`. The words the engine produced are in `engine.stream()`, but nothing in this front end walks that stream, so the tagging can only be checked from the counts. What is missing is a dump of the stream. It goes in a separate function that rewinds the stream and calls `Next(info, separator, position)` until it returns null.

There are two output shapes, and they have different purposes. For people, the text form should show the word the way it was written. That means passing the stored text through `DisplayForm` with the capitalisation, apostrophe position and category. It also shows the separator in brackets and a category label from `LongLabel` with its leading blanks trimmed, padded into columns. For machines, the tsv form gives the raw stored text (lower case, '_' joining compounds) and the numeric category fields: category, subcategory, tensePerson, modeMark and flags. This avoids localized labels that scripts would have to parse back. Padding is counted in UTF-8 characters rather than bytes, so accented words do not shift the columns. I strip trailing blanks so lines with an empty label do not end in spaces.

End markers come through the stream as text starting with '/'. For those I print "/" and skip `DisplayForm` and the label, since they have no real category. Lemmas are not kept by the engine yet. The lemma column still exists so the tsv layout is fixed now: it stays empty, and in the text form it is appended only when not empty. The separator pointer is converted with `ToUtf8`. I should check that `Next` always sets it to a valid string, even for the first word. The position is right-aligned to seven places. Longer numbers simply widen the field.

For options, `--tagged` sets a flag. `--format` accepts both `--format X` and `--format=X`. The separate form is only matched when a value follows, so a bare trailing `--format` falls through to the unknown-option branch. Any value other than text or tsv exits with code 64, like other usage errors. Passing `--format` without `--tagged` just sets `tsv` and has no effect. That is acceptable, though the usage text should make clear that it shapes the `--tagged` lines. The new branches have to come before the generic "starts with '-'" check, or they would be rejected.

After the analysis, if the flag is set, I print the stream, call `engine.StopEngine()`, and return 0 or 1 from `ok`, skipping the summary. I am not sure the normal path shuts down the same way, so that needs a look to keep the two paths consistent. The function needs `category.h` for `LongLabel` and `display_form.h` for `DisplayForm`. The usage text grows to document both options and the columns.

Tests should pin down several things:
- the exact tsv columns and tab count on a short sentence, including an end-marker line with "/" and an empty trailing lemma;
- the text form showing the capitalised, apostrophised word with the bracketed separator;
- column alignment when words contain multibyte characters;
- that `--format=tsv` and `--format tsv` behave the same;
- that an unknown format exits 64;
- that `--tagged` suppresses the summary lines.